Today the table of results can only be seen inside the application. Users want three things: to copy it to the clipboard, to paste rows of data into it, and to export it as a CSV file. They also want to produce the same table from the command line with "ponteluma compute FILE". The archive help page must tell them about all of these.

The archive help test, PagesNameWhatTheirWindowsUse, checks that "guidaarchivio" mentions the file prefixes, the dialog names "Apri", "Salva con nome" and "Elimina", and "controllo". The new table code adds commands. The export dialog is titled "Esporta tabella". There are copy and paste commands, and ComputeTable builds the semicolon-separated output for a command-line compute run. The help page has to name each of them, or users cannot find them. So the guidaarchivio mentions need to grow to "Copia tabella", "Incolla righe", "Esporta tabella" and "ponteluma compute FILE".

The exact labels for copy and paste probably live in the menu code. I need to check that those strings match the menu text, because a help page naming a different label would mislead users. The same goes for the command-line syntax in the entry point. I add the mentions to the existing test rather than write a separate one, since this test already pins each page to what its windows use. The help text itself also has to change so that the test passes.